When a version-3 data file holds a setting of a kind the reader does not handle, the "not a valid data file" message talks in internal terms. It names program classes, such as the Zelvan type names, the class id or the error's source, and it can end in a doubled period when the underlying reason already ends in one. The user should instead get one plain sentence giving the file, the line, the setting's name and its kind, saying that this program does not read that kind from version-3 files. Nothing internal should leak into it.

Today `fail` builds "%1, line %2: %3." around whatever reason it receives. Reasons from objects that already end in a period produce "..". The `AutomationError` branch in `HandleVersion3Line` appends the error's source in parentheses, and `create` reports a failed construction by quoting the progId. Worse, `readParameter` has no branch for an object type outside the kinds it knows. Such a row falls through with whatever `array` holds, an object is still made and `Initialize` is called on it. The failure then surfaces as "the <type name> \"BADKIND\" refuses its fields: …", which carries the class name and the object's own wording.

The root fix is to stop at the unknown kind. I'll add a final else to that chain that throws `ReadFailed` naming the setting (`f1`) and its `row.objectType`, and saying it is a kind this program does not read from version-3 files. That is more honest than letting `Initialize` reject an array that was never filled. It also stops the object from being created at all. I considered filtering class names out of the messages after the fact, but that is fragile. The messages are better written in user terms at the source.

The other messages need the same treatment. The remaining `readParameter` messages ("refuses its fields", "takes no parent") will say "the setting" rather than `type->name`. `create` will describe the failure as the program being unable to make the object, with a part of the program missing, and will not quote the progId. The automation catch will pass only the description. In `fail` I'll trim the reason and chop any trailing periods before the template adds its own, so every message ends in exactly one. This covers reasons that come from `init.error.description()` or automation descriptions, which probably end in a period.

The test for an unfillable kind should check the whole sentence: "line 3: the ", then the setting "BADKIND", its kind MLTPARAM, and the version-3 wording ending in one period. It should also check that the text contains no "Zelvan" and does not end in "..". The title stays "Invalid File... (3)", and no objects remain afterwards, since the AREA read earlier is taken out again. The test's old expectation of "refuses its fields" no longer holds for this case and has to be replaced.